TravaTeclado and DestravaTeclado are two nearly identical copies of the same code. Each loads BlockInput from USER32.DLL and calls it, and the only difference is whether they pass TRUE or FALSE. Any later fix to the loading or the call has to be made twice and could drift between the two. The duplication should go, while both public methods keep behaving exactly as they do now.

Both methods call CarregarFuncaoDLL for BlockInput and return early if it fails. On Windows they cast xBlockInput to a BOOL(WINAPI*)(BOOL) and call it if it is non-null: TravaTeclado passes TRUE and DestravaTeclado passes FALSE. I plan to move that body into one private helper that takes a bool and converts it to TRUE or FALSE for the call. I will declare it in the class's private section next to CarregarFuncaoDLL. The two public methods become one-line wrappers, so callers and the public interface stay as they are. I am not making the helper public or merging the two methods, because existing callers probably depend on both names.

On non-Windows builds the bool parameter would go unused inside the #ifdef, so I add an #else branch with Q_UNUSED to keep that warning quiet. A test should check that TravaTeclado leads to BlockInput(TRUE) and DestravaTeclado to BlockInput(FALSE). It should also check that nothing happens when the function cannot be loaded.